Two problems in the window toolkit. First, a label defined without a width is laid out at a fixed default width, so longer captions get cut off, including after the program later sets longer text. Such labels should be as wide as their text. Labels given an explicit width should keep that width. Second, reading a list box's value or current row reports row 1 when nothing is selected. Qt makes the first row current but unselected when an empty list takes focus. It should report 0 in that case.

Right now getValue and currentRow for a ListBox both return currentRow() + 1. Qt can have a current item that is not selected, which happens when an empty list gains focus and the first row becomes current. In that case the program sees row 1 even though the user picked nothing. I'll route both reads through a shared selectedListRow helper in the detail namespace. It returns 0 unless the current item exists and isSelected(). userSelect should use the same helper, so that its "changed" check compares against the real selection and not the unselected current row.

For labels, addLabel will record a fitsText flag on the Control when spec.rect.width is 0 or less. The label is then placed at its sizeHint width instead of the default 120. setValue for a Label widens it to its new sizeHint when fitsText is set and keeps its height. A label with an explicit width is never resized. The test should check three things, using the window's own font and a Cyrillic caption. The fitted label's width covers the text's horizontal advance at first, and still covers it after a longer text is set. A label given width 50 stays 50.